In the main reference window, the entry shown beside the hit list is a dead end. Double-clicking a word in it does nothing: it does not look that word up, and double-clicking a sound marker does not play the sound. Dragging across the entry should select text and show the selection. Also, when a search the user asked for finds nothing, the hit list still shows the previous search's words, which wrongly suggests they belong to the new text. Entries should be browsable by double-click, and a failed search should leave an empty hit list.

Today the main window builds a separate `EntryWin` for the entry pane, positioned at `kPageWidth + 1` on the window's own VKO window, and passes it to `KQBasicWin`. That entry window owns the `EntryPainter`. The page only uses it to format an entry, through `itsEntryPane->GetPainter()` in `ShowHit`. Mouse events in the entry go to that separate object, so the search page has no way to act on them. That is why a double-click on a word cannot feed the page's text field and search. Giving `EntryWin` a back pointer to the page would tangle the two. It would also still leave drawing and selection split between the two owners.

So I will move the entry pane into the page. The page gets a `ScrollViewWin` child at `left + kEntryLeft`, which is 311 and the same x the old `kPageWidth + 1` gave. It sits at `top + 36` and reaches the frame's right and bottom. The page's frame widens to the full `kWidth` so it covers the area. The painter moves to the main window, held in a `unique_ptr` and created with null window and view. Its destructor is defaulted out of line because the header only forward-declares `EntryPainter`. The page receives a raw `EntryPainter*`, attaches it to the pane's window and to the pane as its view, and applies the app's preference colours, as the main window did before. `MainRefWin` drops `kPageWidth` and `GetEntryPane`, and exposes `GetPainter` instead. Other callers of the old getter still need a look.

The pane then reports to its enclosure through `DoCommand`, probably with command ids declared next to `ScrollViewWin`. On `kPaneDraw` the painter redraws at the pane's `ScrollOriginY()`. On `kPaneDrag` the data is two points. I call `SelectRange` with them, then redraw. On `kPaneDoubleClick` I hand the point to a new private `ClickOnEntry`.

`ClickOnEntry` asks `SoundHit` for the word under the point and returns if there is none or it is empty. Text containing any of the characters in the set `^$.*?[]()&|!,:-<>` is ignored. Those characters probably have meaning to the search, and a comma would split the text into several searches. The marker `;SOUND` plays the word's sounds through `PlayWordSounds` with the document's key table. `;ART` and `;TABLE` do nothing. Any other word clears the page, puts the word into the field with `SetTypedText`, and calls `Search()`, so it goes down the same path as typing the word and pressing Return.

Separately, in `SearchOne`, when `RunSearch` returns null and the search is not quiet, I clear the hit list so the previous results do not linger. Quiet searches keep the list as it is. I expect those come from paths like type-ahead or the comma-list loop, where wiping the list on a miss would be surprising. That is worth checking against the callers.

Tests should pin down the following. A double-click on a plain word sets the field to that word and runs a search. A double-click on `;SOUND` plays sound and does not search. Words with pattern characters, and `;ART` and `;TABLE`, change nothing. A drag calls `SelectRange` with both points and then redraws. A non-quiet miss leaves the hit list empty, and a quiet miss leaves it untouched. The entry pane's frame should start at x 311 within the page, and the painter should be attached to it once the page is constructed.